The board's square-moving code keeps its scratch data in the shared game state. That includes the picked and target square corners, the two pixel buffers for those squares, and a stored board image size. Pick, preview, drop and scramble all read and write those fields. A reader can't tell which step owns what, and tests have to borrow state buffers just to swap two squares. The buffers are sized by hand rather than from the block geometry. The state should hold only what persists across moves. Moves, scrambles and tests should exchange squares with no hidden state, and on-screen behaviour should not change.

Right now PickSquare snaps the pointer to a corner and stores it in state.pickedSquare. It copies that block into state.pickedImage and blacks the square out. PreviewDrop keeps overwriting state.targetSquare and state.targetImage while it shows the picked image under the pointer. DropSquare reads those fields again to swap the two blocks. ScrambleBoard reuses the same four fields for its random exchanges. AllocateBoardBuffers sizes pickedImage and targetImage as word buffers over 1 to 422, and it also records boardImageSize. None of this data outlives a single call chain, so it is coupling, not state.

My plan is to have GetSquare return a value whose size is fixed by the geometry. That is a std::array sized with BlockImageBytes for a 21 by 21 block, kSquarePitch plus one on each side so it keeps the framing lines. PutSquare will take that array. PickSquare returns the corner and image together. MakeMove passes the image to PreviewDrop and passes the whole pick to DropSquare, so DropSquare no longer needs GameState at all. ScrambleBoard keeps its values in locals and drops its state parameter. I'm keeping the value-returning form instead of keeping out-parameters on fresh locals. Returning a value makes the data flow obvious, and a fixed array copies cheaply with no heap allocation.

The preview needs care. It has to keep state.lastPreview, because the rule that it skips the square it showed last is deliberate behaviour. Only the covered image becomes a local, restored when the pointer leaves. Scramble must keep its order of tone, random draw and read, and still allow the same square to be picked twice. That case reads and rewrites the same block, so the board doesn't change. With the buffers gone, AllocateBoardBuffers computes its word count straight from BoardBlockBytes(). The GameState fields, and any code still reading boardImageSize, probably need a look and removal. ShowScores never used its state argument, so I'll drop that parameter in the same pass. Callers will need updating.

The tests should swap squares through local images, with no state buffers, and confirm that the solved check sees the exchange and sees it undone. The last-square block test should check that the image size is 4 plus 21 by 21. It should also check the 168 and 21 header words, and that the final pixel at (300, 180) is frame black.